When a transfer to accounting is cut off between its prepare and its commit, the row it changed in the main database sits in limbo. Other desks should not stop on it. Reads should return the row as it was last committed and carry on. Only a write to that row should fail, and it should fail with a clear cashier-facing message telling them to contact the system administrator, not a generic unknown-error text.

Today a limbo record gives Firebird's isc_rec_in_limbo. The trouble table that maps status codes to Trouble kinds has no entry for that code. So it probably falls through to Trouble::Other, and troubleWords shows "Bilinmeyen Hata Oluştu". Reads are the bigger problem: a plain read-committed transaction that hits the limbo version probably stops as well. One half-finished transfer can then block every desk that touches the row.

The fix has three parts. I add Trouble::InLimbo with a fixed message, kInLimboMessage, and map isc_rec_in_limbo to it in kKinds. I give TransactionOptions an ignoreLimbo flag that defaults to true, so reads skip to the last committed version, while a write still meets the limbo and reports InLimbo. Separately, desks with the accounting database configured resolve the cut transfer when they start or reconnect. I don't want reads to throw and rely only on that start-up settling, because a desk without accounting configured leaves the limbo to the transfer screens.

This test file needs data/db_trouble.h and a new LimboRecovery case. The case commits a row with V='x'. It then prepares a distributed transaction that updates that row to 'transfer', cuts it off, and reopens. After that there should be exactly one limbo transaction. A read-only SELECT should return 'x'. A write with lockTimeoutSeconds = 0 should fail with troubleOf equal to InLimbo and text starting with kInLimboMessage. The zero timeout keeps the write from waiting. Finally the test rolls back and calls resolveLimbo so no limbo is left behind.